The login prompt for "Access Company Administration" is currently a generic form from the operator. It has a User ID field, a masked Password field and a Company choice, and the only ways out are answer or cancel. It should be a real window of its own. That window needs labelled User ID, Password and Company fields, a masked password box, and the remembered company preselected. It needs "Log In" and "Quit" buttons, with Log In as the default so Enter logs in. Closing the window should act like Quit. Tests and the test driver need a way to fill and press this window while it is showing.

Today ULGETLOGININFO builds a FormRequest titled "Access Company Administration" with three fields. User ID is limited to 40, Password has format "PASSWORD", and Company offers choices from ULLOADDBLIST, preselected at the remembered position or else 1. It hands the form to OPERATOR().Form. A missing answer means false. Otherwise it trims the first two answers and maps the third through FORMCHOICE to a database name. That gives a generic dialog with no named controls, no "Log In" or "Quit" buttons and no default button. Tests also answer it through the same scripted operator queue as every other prompt, which mixes the login up with the message boxes that follow it.

I'll build a kit::Window named "UserLogin" with the same title. It gets labels L_User, L_Password and L_Company, text boxes t_user and t_password with a 40-character limit (the password box masked), a combo co_company over dbs, and buttons B_Login and B_Quit. B_Login gets Default set to true. The values are prefilled from the arguments. The company index stays pos when the remembered database is found. Otherwise it is 1, or 0 when the list is empty, since choosing 1 in an empty combo makes no sense. I keep the existing mapping back to a name: a chosen index from 1 to dbs.size() picks dbs[chosen - 1], and anything else gives an empty database.

The result hinges on a logIn flag. Only a Log In press sets it. Quit and the close box both just release the window, so Activate returns with the flag false and the function returns false. Enter is the awkward case. Where the platform honours the default button, Enter in a box can fire both the box's Enter action and the button's Click. So the shared handler returns early if the window is already released, which keeps it from running twice. I also wire Enter on both text boxes, so Enter logs in even where there is no default button.

On Init, focus goes to t_user when it is blank after trimming, and to t_password otherwise. A returning user then only types the password. After that the Init handler runs the login hook. I'm adding ULSETLOGINWINDOWHOOK, stored in LoginState, which receives the live window before the operator acts. The test driver and the tests use it to type into the boxes and press the buttons by name. Passing nullptr removes the hook. I'd rather have this hook than route the window through OPERATOR(), because the operator interface is shaped around forms, not arbitrary windows.

The header comment needs updating: it should describe the window name, Enter via the default button, Quit or close returning false, and the hook, with a forward declaration of kit::Window. The test helpers need a LoginAnswers object that queues answers like "user|password|company" or "<quit>" and records each window shown. The Users and Main tests switch from op->Answer to that object, and the failure message box stays on the operator.

The tests should pin down the following. The control captions, the masked password box, and that Log In is the default and Quit is not. The window size. That "<quit>" leads to ProgramExit with no user logged in. That a failed attempt reopens the window still holding the typed user and company, while the operator shows only the "User Login" error. That the padded entries come back trimmed.